The loopback network tests are flaky on a loaded machine, especially under sanitizers. A pause of a few seconds can turn an expected echo or connect into a spurious time-out. It can also end the wrong-echo probe test's idle window before the replies arrive. Waits that should succeed must never fail just because the process was held still. Tests that check a time-out must stay quick.

Today the shared loopback config sets probeIdle to 150 ms and connectTimeout to 300 ms. Any test waiting for an echo or a connect can fail if the machine stalls briefly. The wrong-echoes test overrides probeIdle to 1000 ms and checks the failure came no earlier than lastReplyAt + 1000 - 60. That window is still short next to a multi-second stall of a loaded sanitizer run. The shared helper is being changed to make those failure-only waits long, 30 s, so stalls can't cause false time-outs. Tests that rely on a time-out then have to set their own short value.

In this file, UploadBundleStart's failed-probe test relies on the probe to 127.0.0.5 timing out against a swallowing socket. Since no echo can come, it gets an explicit 150 ms probeIdle; waiting 30 s there would be pointless. For the wrong-echoes test I raise the idle time to 5000 ms, held in a local constant, idleMs. The lower bound on elapsed time then derives from it, allowing the 5 % early end a coarse timer may have (idleMs / 20), rather than a hard-coded 60 ms. That keeps the assertion meaningful, since the failure is still counted from the last reply, and lets the tolerance scale if the value changes. Other time-out tests in the project probably need the same look.